A record made in quick mode is treated like a real one. It gets saved to score files and submitted to the results server and hwbot, and it can block a slower full run from becoming the test's record. A quick-mode time is not a true benchmark result, so it should never be saved or sent. Saving it should be refused with a clear message, and any full run should replace it.

The score-commands test that round-trips a saved score turns on quick mode with "qm" before it runs "st 1", "pr 1" and the save. Once quick-mode records are refused at save time, that save gets the quick-mode message, "Test 1 was run in quick mode; its time cannot be saved.", and not "Score Saved.". So the test has to drop "qm". The reply indices move down by one: the run reply is at 1, the record at 2 and the save reply at 3. The minimum reply count goes from 5 to 4. I'll add a comment saying why quick mode is left out.

The real behaviour lives elsewhere. The records need a quick-mode flag, and the rule for a new record has to let any full run replace a quick one. A quick run must never replace a full one. saveScore should report the quick-mode result and write nothing. Submission should skip quick records and say so once. Other tests pin those paths down: a full run displacing a quick record, the save panel refusing test 6 while still saving test 11, and the server receiving only the full records. This test only has to keep proving that a normal full-run record saves and loads back.